The comment at the top of this file explains when a sale counts as confirmed, what 未确认 means, and the mark a sale leaves for the next sale that day. Some of its lines run well past the width the rest of the comment keeps, which makes it hard to read. It should be rewrapped with the wording left as it is.

The header explains three things: how a sale is confirmed, when it ends 未确认, and how a sale that ended 未确认 or that the client refused makes the next same-day sale of that stock go at the latest price. The sentence about that mark was joined onto the end of the line about reads of 0 rows or cut-short reads, so that line and the next one grew much longer than the others. I will end that line after "confirms nothing." and wrap the mark sentence over the following lines at the width the rest of the comment uses.

I am not rewording anything. The text describes how confirmation and the mark work, and changing words in a reflow could quietly change that meaning. That includes 未确认 and the parenthetical about the limit-down price. Nothing outside the comment changes in this file, so no test needs to cover it. I will only check that the file still builds and that the wrapped lines read in the same order as before.